Sidebar icon images, for both directories and categories, are saved with the process's default permissions, so other local users may be able to read them. The registered-directories file is already kept private. Icon images should be written the same way: owner-only from the moment they are created.

Right now IconFolder::write writes the converted PNG through QSaveFile into m_path under a fresh uuid-based name, and on failure logs file.errorString(). QSaveFile applies the umask, so on a typical system the icon ends up readable by others. directories.json, by contrast, already goes through Platform::writePrivateFile, which creates the file 0600 in a 0700 folder. I want icons to use that same helper rather than adding a chmod after commit, because permissions set afterwards leave a window where the file is open to others. The helper returns a Core::Result, so the log message now takes written.error().message. The naming, the Category/other message choice and returning the name stay as they are.

I still need to check whether the icon folder itself is made private, probably through ensurePrivateFolder, somewhere in IconFolder. A test should confirm that a written icon has owner-only permissions and that a failed write returns nullopt.